When a saved configuration file is opened in viewing mode, the device windows have Save disabled, so any edit made there is lost. Save should be available in viewing mode and should write the edit into the viewed file, the same way it does when connected.

Today, in viewing mode, the sensor dialog disables pbSave. The test viewingModeCannotSave checks exactly that, along with the window modality and the delete-on-close attribute. The user window, the direction form's pbSaveSettings and the output editor behave the same way. So a person going through a file can change fields but has nowhere to put the changes. The fix is to treat the viewed file as the store. Save stays enabled and writes only that window's own section into the file. I would rather do this than keep Save disabled in viewing mode, because the data is already loaded and the file is a natural place to write to.

There is an edge case. If a window has no output of the file to store into, its edits would be lost, so its editor should stay disabled. I am renaming the test to viewingModeSaves and having it verify that Save is enabled, while keeping the modality, delete-on-close and Close checks. The other tests should confirm that only the edited section of the file changes and that no message boxes appear.